When a closure run writes its values file, the file does not say whether each energy closed or why it did not. Only the JSON output carries a status and a reason per energy, so a user reading the tab-separated file alone cannot tell a failed energy from one that simply has no value. A run of the default search also saves nothing of its closure in the document, not even the gain per turn used for the phase slip. The values file should carry each energy's status and reason as its last two columns. The JSON output should always report an overall outcome and a warnings array, empty for a sound run. A default run's document should keep its gain per turn.

Today the values file has 13 columns, and the tests treat every one as numeric. The precise-run test loops over all of them and compares each JSON key as a double with the value in the file. Status and reason exist only in the JSON: a failed energy shows up in the file as empty cells in columns 2 through 12, with nothing saying why. After a default run, the loaded document's closure record is empty. The `ClosureTables` comment says so: empty after a run of the default closure.

The values file is meant to stand on its own, so the closure status and the reason belong in it. A blank row with no explanation loses information. The gain per turn is a parameter of the run, not only of the precise closure. Leaving it out of a default run's document means the phase slip it governs cannot be interpreted later.

I am appending the two columns at the end instead of placing them among the numeric ones. That keeps the 13 numeric columns where they are, so anything reading by position still works, and the new test can keep looping over indices 0 to 12 as doubles. Column 13 is the same status string the JSON uses ("closed", "failed"), not the integer code of the status table. A row stays readable that way and matches the JSON exactly. Column 14 is the reason. For the document, the other route would be to store the gain somewhere outside the closure block. Instead, `ClosureTables::empty()` starts counting `gainPerTurn`. A default run then writes a closure block with mode 0, its gain, and no tables. Documents with no block load with gain 0, which the header now documents as "not kept, older documents".

On edge cases: a closed energy gets an empty reason cell, and its JSON must still have no "reason" key. A failed energy has the JSON reason text in column 14, and its numeric cells in columns 2 through 12 stay empty. In a default run every row's status is "closed", while the tune columns 9 and 10 stay empty. In the default-run document, status must stay empty even though the block now exists. Only mode and gain are set. The struct comment now allows a reason on a closed energy as a note on its values. I won't assert any such note in these tests, because the runs here have none.

Beyond this test, several places need work. The values writer needs the two extra header names and cells. The JSON writer has to emit "outcome" and a "warnings" array that is always present. The document path has to write and read a closure block that has only the gain. Any other consumer that counted 13 columns probably needs a look.

The tests should pin down several things. The column count is 15. Status in the file equals status in the JSON, and the reason cell is empty exactly when the energy closed. After a default run the JSON has outcome "completed" and an empty warnings array. The loaded document has mode 0, gain per turn 0.1 (the value this run saves), and an empty status table. That last check replaces the old assertion that the closure record was empty.